Splitting a kept position into its stress text and work strings allocates more often than it needs to. When a pass holds a copy of a work string, or a later line's section is longer than the one before, the string gets a new block sized exactly to the section. The next longer line, or the next kept copy, then allocates again. Splitting should reuse blocks across lines of varying length, and held copies must keep their text.

Today assignPart writes a section into target's own characters only when the block is unshared and freeSpaceAtEnd() plus size covers the length. Otherwise it falls back to target = part(...), which produces a block of exactly the section's length. split runs this for Stc and for every slot from Slot::Ident to Slot::R that the line holds, on every line of every pass. The work strings are few, but they are often shared with a kept copy or meet a line slightly longer than the last. Each of those cases allocates, and the new exact-size block is outgrown by the next longer line. So split keeps allocating where one roomier block would last.

I add a withRoom parameter, defaulting to false so other callers keep their exact-size behaviour. Only split passes true. When the block can't be reused and withRoom is set, I give target a fresh uninitialized block of length + length / 2 + 16 and then fall through to the in-place write. That write sets the size and copies the characters and the closing null, so a later, longer line fits, and so does whatever the calculation appends. A length of 0 still takes the plain assignment. A shared block is never written into, only replaced, so held copies stay intact. The test should split lines that grow and shrink, including ones with characters beyond one byte. It should compare every section with what PosTrenn cuts, and check that copies held across the next split keep their text.